On the device-type step of the setup wizard, the set-top box square shows a second line under its name in Chinese. On narrow screens the square is too short for the icon, the name and that second line at their usual spacing, so the second line runs past the bottom of the square. All three should stay centred in the square, and the second line should end inside it even on the smallest screens.

Today, once `Button::layoutSubviews` has placed the icon and the title, `RCDeviceTypeButton::layoutSubviews` moves both up by half a subtitle line and hangs `m_subtitle` right under the title. That works only while the square has half a line of spare room above the icon and below the name. On a narrow screen the square is short. Shifting by a fixed half line does not take its height into account, so the subtitle overflows. I want to compute the stack's total height (icon, gap, name, one line) against `bounds().height()`. If it doesn't fit, I shrink the gap between the icon and the name by the overflow. I could move the icon up further instead, but that would push it off the top.

The gap never goes below a small floor of 2, so the name never touches the icon. I then centre the whole stack, with its top clamped at 0. If even the floor can't make it fit, the icon stays at the top edge and any remaining overflow stays at the bottom, which I accept. The horizontal positions and widths of the icon and the name keep what the base layout gave them. Only their vertical placement is recomputed. A test should lay out the set-top box at a narrow cell side and check two things: the subtitle's bottom is within bounds, and the gap is at least the minimum. It should also check that a tall square keeps the original gap and stays centred.